Reading a large base is slow to build the first recipe order. Each recipe name is hashed and looked up several times before and during sorting, even though many recipes share a name. The first order should key each distinct name only once and sort straight from those keys. The result must stay exactly the same order as today.

Today `preparerCles` only warms the cache `m_cles`. It walks every text, skips those already cached or seen, and keeps a `QSet` plus a list of new ones. It then computes keys, splitting them across two threads when there are at least 1000 and two cores, with the second half using its own collator. Afterwards the caller still goes through `relever`, which probably asks `cle()` per recipe. So each name is hashed for the set, then for the cache insert, then again for each later lookup. `OrdreRecettes` already groups slots by name in `trierTout`.

I'll have the collation return keys in input order for texts the caller guarantees are distinct. The first build can then group by name once, key the group heads, and sort the groups directly. That also covers bases under 1000 recipes. Filling the cache and reading it back would keep the redundant hashing, so I'm not doing that. The two-core split and the one-thread fallback stay. The cache cap still has to be respected before inserting a whole batch. Tests should pin the order against the incremental path, repeated names, an empty base, and sizes just below and at 1000.